Asking the package downloader to stop or close while nothing is running produces no stop notification. This happens before any run and after a run that already finished or failed. A caller that waits for that notice to leave its busy state stays stuck. The small-files downloader has the same run bookkeeping written a second way, and the two drift apart. Every stop or close should be answered with exactly one stop notice from the event loop. Late reports from a finished run should change nothing. No single file should be accepted beyond the package's total size.

Today the package task manager tracks its runs with two fields, m_isRunning and m_generation. These are set and cleared in several places: startDownload, startTiming, onFileFinished, notifyDownloadError, and endWorkers. endWorkers is what stopDownload and closeDownload call. It first checks whether anything runs and returns early if not. Only past that check does it bump the generation and queue signalDownloadStop. A stop on an idle engine therefore emits nothing. The same applies to a stop after a run that ended by finishing or failing, because those paths cleared m_isRunning and emptied the workers. That silence is the bug.

The generation guard is also copied into every queued lambda: the no-work finish, each worker's signalReplyFinished, signalDirSpaceLimit and signalStartConnect. The progress report is not guarded at all, so a stopped run's bytes can still be added. The small-files manager has its own variant with its own gaps. For example, its full-drive path never reports a stop. I would rather not patch a third copy of this logic. I plan to move run state into the shared DownloadInterface: begin and end a run, ask whether one runs, and queue work that runs only if the same run is still going. A single finishRun would be the only place that ends a run and emits the matching signal, once. That covers finish, failure, full drive and stop. stopRun would finish a running run as Stopped, or just queue the stop notice when nothing runs. Each engine keeps only a hook for its own cleanup. For this manager, a finished run clears the failed-task map. A failed run removes the files of content errors. A stop or full drive ends the workers.

With that in place, endWorkers no longer decides anything. It just stops or closes the workers and deletes them later. closeDownload is slightly awkward, because the hook cannot tell a close from a stop. I set a closing flag around the call so the hook passes it on. If nothing runs, I still call endWorkers(true) directly, so stray workers are closed rather than left behind. The full-drive path changes too. Instead of calling stopDownload and then emitting signalDirSpaceLimit, it finishes the run as DriveFull, which emits the space notice and queues the stop. The caller still hears both, and only the first failing worker counts because later ones find the run over. I also split startDownload into collecting the missing files and starting one worker per URL. That keeps the wiring readable, and each worker gets a body ceiling equal to the package size, since no file of a package can be larger than the whole.

Some edge cases need care. If nothing is missing, the finish must still come from the event loop and must do nothing if a stop or restart happens first. onFileFinished no longer checks m_isRunning itself. It only gets called through the run-scoped queue, so a late report is dropped before it arrives. Resetting m_progressSeen moves into finishRun. removeFailedFiles should use a shared content-error predicate rather than the literal range 201 to 299. I still need to check that this predicate treats the same codes as content errors.

The tests should pin down several behaviours. A stop or close of an idle engine yields no signal inside the call and exactly one signalDownloadStop afterwards. This must hold for both engines, before any run and after a run that ended at once. A stopped run's late reports produce neither a finish nor an error. A full drive is reported once, followed by one stop. Bodies beyond the ceiling are refused.